The test that claims the menu look is decided once per run checks nothing real: calling RunMenuLook twice with nothing changed in between would pass even if the look were recomputed each time. The test should fail if a later change to OVNSS_MENU_LOOK alters the run's look.

Right now DecidedOncePerRun just compares RunMenuLook() with itself. Since the inputs never change between the two calls, a version that recomputes the look on every call would pass just as well. The test needs to change something RunMenuLook reads between the two calls. The override environment variable, OVNSS_MENU_LOOK, is the obvious lever. ChooseMenuLook already shows that the override wins over theme and desktop, so setting it after the first call to the opposite of the first result ("modern" if the first was Classic, otherwise "classic") would change a recomputed look.

I also need to keep the environment intact for the other tests. I'll copy any prior value into a std::string before calling setenv, because the pointer from getenv may be invalidated. Afterwards I restore that value, or unsetenv if there was none. I do the restore before the EXPECT_EQ so that a failure doesn't leak the changed variable. That needs cstdlib and string. setenv and unsetenv are POSIX, which probably matches where this runs.